The benchmark source for text-control open-and-paint doesn't match the project's current clang-format style. The Samples array in GeneratePascal is hand-packed several strings to a line, and the speedup printf in main wraps its arguments by hand. Running the formatter over the tree therefore keeps rewriting this file. It should be brought in line with the formatter's output so that later formatting runs leave it alone. Behaviour and printed text must not change.

This file is one of several the formatter now touches. Others get the same kind of reflow, such as hand-wrapped declarations joined up to a wider column limit and empty braces written as "{ }". Here there are two spots. First, the Samples initializer in GeneratePascal packs several Pascal sample lines onto each source line. The formatter wants it broken up, so it will put one element per line, aligned after the opening brace. Second, the std::printf call that reports the speedup breaks its arguments early. With the wider limit, Goal fits on the first line and the conditional moves to the continuation. I'll take exactly what the formatter emits and not hand-tune it, because anything else gets reverted on the next run.

Nothing semantic may change. The Samples entries stay the same strings in the same order, including the trailing empty string. GeneratePascal indexes them with i % std::size(Samples), so the order and count decide the generated text and the held-size ratio. The format string and its argument order must stay exactly as they are. There is nothing new to test. The check is that the benchmark builds, prints the same report as before, and that running the formatter again over the file produces no further edits.